When the frame taker abandons the handover, the drawing threads keep rasterizing glyph frames nobody will take. A thread's put into an abandoned handover is silently dropped and the thread goes on to the next frame. Once the taker is gone, each thread should finish its current frame and stop.

Today draw_parsed takes an index from next_ and returns when the ids run out. It also returns when wait_until_taken fails, but it only waits once it is frames_ahead past the taken count. Before that point it calls handover.put and ignores the outcome. KeyedHandover::put quietly releases the value after abandon(), so with the handover already abandoned a thread rasterizes up to frames_ahead frames for a taker that no longer exists. The cause is that put gives no feedback. I'll have put return false when abandoned and true otherwise, and have draw_parsed return on false. This is cheaper than checking the abandoned state separately before each frame, and it stays correct when abandon races with drawing. The frame already in hand is still finished and released, and the draw comment should say so.

To test this, I want a way to see how far the threads got. I'll add frames_begun(), which reads next_ clamped to ids_.size(). The clamp is needed because a thread that runs out of ids increments next_ once more past the end before it returns. The test pre-abandons the handover over frames_ahead + 30 frames, runs draw on one thread, and expects exactly one frame begun.